The test support code carries a helper that strips the resolution chunk from PNG bytes. Its only user is a load test for files without resolution, and that test is being dropped in a trim of the suite. The helper should go so the support code holds only what tests use.

WithoutPngResolution copies the 8-byte PNG signature, then walks the chunks. For each one it reads the big-endian length and copies the chunk's 12 plus length bytes unless the chunk type is pHYs. The LoadPicture FileWithoutResolutionIs72Ppi test uses it to build a PNG with no resolution. That test is leaving along with several others: the JPEG round trip, the unreadable profile name test, the row-order and re-read tests, and a few Blend tests. Once that happens the helper has no caller. Keeping it "for later" would just leave untested parsing code sitting in the support library, so I'll delete both the definition and its declaration and comment in the header.

Before deleting, I'll search the project for any other use of WithoutPngResolution. Probably there is none, but a missed caller would only show up as a link or compile error. RgbTiffBytesWithoutResolution and TempDir sit right next to it and stay as they are. No new test is needed; the test suite building cleanly and the remaining tests still passing is enough to confirm the removal.